The program has no way to let the user pick a CSV file to read or name one to write. Import and export of CSV data therefore cannot ask where the file is. A file chooser is wanted that behaves like the other modal boxes: the user can cancel it, and it can be driven in the desktop build, in unit tests and in scenario scripts.

The Dialogs interface today offers only information, plain, error and confirm. RecordingDialogs in the test seams records each of these as a line in `boxes` and answers confirmations from the `answers` queue, saying OK when the queue is empty. I am adding chooseCsvFile to Dialogs as a virtual with a default body that returns none, so a Dialogs that cannot show a chooser simply answers "cancelled". QtDialogs overrides it with QFileDialog's open or save call. The script runner's PrintingDialogs moves into a shared header and gains a `files` queue that the new "choose" command fills.

For RecordingDialogs I mirror how confirmations work. The chooser records "open file: TITLE" or "save file: TITLE" in `boxes`. It then takes the next path from a new `files` deque. An empty path in the queue stands for a cancel, because I want a test to be able to queue cancels in between real picks. An empty queue also means cancel, unlike confirm's OK default, since a test that queued no file should not invent one. The header now needs <filesystem> and <optional>. Tests should check the recorded line, the order in which the queue is consumed, and that an empty entry is popped and answers none.